Two tests in this test file do not match the project's formatting style. One is the list of names in the HtmlCopy test of typed text coming back unchanged, and the other is the note string in the ReportText test of small reports copying as tab-separated lines. The formatter flags them, which adds noise to style checks and reviews. Reformat both so the file passes the formatter without changing what any test checks.

The vector of names in UserTypedTextComesBackAsTyped is written as two ragged lines. The first line is packed as full as it will go and the second holds the rest. When there are enough elements, the formatter wants an initializer list like this laid out in aligned columns, so each line holds the same number of entries and they line up. The note assignment in SmallReportCopiesAsTabSeparatedLines sets its continuation line under the opening of the expression, which runs past the column limit. The formatter instead wants a break right after the equals sign and the whole expression indented on the next lines. Neither place is a real bug. They are only layout that differs from the formatter's output.

I do this as pure whitespace reflow and do not reorder anything. The order of strings in the names list, the exact escapes such as the quoted 引号 and the font tag, and the order of concatenation into note all have to stay byte-for-byte the same. That way the loop through htmlcopy and escape and the expected tab-and-CRLF output test exactly what they tested before. I don't touch any other code. The assertions stay as they are, and the check is simply that the tests still pass and the formatter reports nothing more for this file.